Blending a coverage stamp over its target is slow. Each partially covered pixel redoes the full compositing even when the same source colour at the same coverage meets the same underlying pixel again and again, as it does over a line or a fill. Stamps are blended thousands of times, so this repeated work matters. The result must stay identical to the library's own compositing.

In blend_coverage, every pixel with partial coverage goes through image::blend_pixel(in(uSource, pmask[i]), ptarget[i]). The pixels under a stamp are mostly one value, and the source is fixed, so the same blend is recomputed many times over. I'll route that call through a small cache in the writer that holds one slot per coverage value, 256 in all. Each slot stores the source, the under pixel and the blended result, and is replaced whenever either input differs. I prefer this to a general cache, because one slot per coverage makes lookup a direct index. It also follows the known-pixel idea the writer already uses for solid pixels. The slots start zeroed, which is a valid entry, since nothing blended over nothing gives zero. So no "empty" flag is needed.

The header needs the struct and the array. Because the cache lives across calls, the test should reuse one writer across colours and under pixels. It should include a case that goes back to a previously used under pixel, such as transparent again after an opaque one, so a stale entry would show up as a mismatch against the library.